The media desk can resolve only a single DJI directory and offers no way to import DJI files into the library. Users want to point at several media folders at once and import the found DJI file sets in one step, without running a separate command for each folder.

This header declares the Python-facing specs the mediadesk module registers, each with a comment naming the source file it lives in. Right now resolve_dji_directory_spec is attributed to scan.cpp. The directory-resolution logic is being moved into its own media_folders.cpp, so that comment has to follow it. Next to the single-directory resolver I am adding a plural form, resolve_dji_directories_spec, in the same file. I also need import_dji_file_sets_spec in a new import.cpp. I am adding a second function rather than making the existing one take a list, so that current callers of the single-directory form keep their signature.

Declaring the functions here is not enough. The registration table that builds the module probably needs both new specs added, and the build needs media_folders.cpp and import.cpp. Tests should cover the case where several folders are given and some of them overlap or do not exist. They should also check that an import of file sets never picks up the same file twice.